A drum voice handed a block longer than the size it was prepared for renders nothing for that block, so a host that sends an oversized buffer gets silence. A call with zero samples is not clearly a no-op either. Denormals are flushed only on the audio thread, so editor copies, offline renders, tests and benchmarks can sound and cost differently. The prepared scratch size also ignores alignment padding. Voices should always render what fits, leave their state alone on empty calls, and behave the same for every caller.

Today `DrumVoice::prepare` reports `4 * maxBlockSize` plus the larger of the voice and chain byte counts as its scratch need. `process` clamps a negative sample count to zero and carves `numSamples` floats from the arena at 16-byte alignment. When that carve fails, as it does for a block longer than the prepared size, the voice renders nothing. After rendering it scans the buffer once for the level, then `isBadBlock` walks every channel again with `containsNonFinite` and `getMagnitude`. Nothing in `process` sets up denormal handling, so it depends on whoever calls it.

The root cause of the silent oversized block is that scratch is sized per prepared block, and nothing limits the render to that size. I will cap `numSamples` at `maxBlockSize` inside `process`, so the voice renders the prepared amount and the caller renders the rest in further calls. That works because the trigger queues every note of the MIDI it receives, including notes beyond the current call, and plays each at its own sample. `AudioBlock` then has to split a long host buffer into pieces of at most its prepared size. Each piece goes through the mixer and all voices, and only the first piece carries the MIDI. I prefer this to growing the arena on the audio thread, which would allocate. Splitting in `AudioBlock` alone would also be wrong, because other callers reach `DrumVoice::process` directly.

A zero or negative sample count now returns early. The buffer is emptied and the report is rebuilt from `active` and `lastHitStep`, so the voice, its trigger and any pending pad hit stay as they are. A `juce::ScopedNoDenormals` at the top of `process` makes every caller flush subnormals the same way the audio thread does. The level check and the bad-block check merge into one pass that returns both the magnitude and a non-finite flag. The silence-and-reset rule keeps the same limit, `level >= badSampleMagnitude` or any non-finite sample.

The 16-byte alignment means each scratch piece can need padding, so `4 * n` can undercount once effects take several pieces. The sizing should go through a shared helper that rounds each piece. Effects and voice models must count their pieces the same way. I will state that in the `prepareVoice` doc, and in the `processVoice` doc the rule that a model given a null piece leaves its block as it is. The recording test effect needs matching updates.

Tests should cover several cases:
- A block longer than the prepared size yields exactly the prepared number of samples, and a note past that point sounds in a later call at its own sample.
- A zero-sample call changes neither the active state nor the report.
- A non-finite or very loud block is still output as silence.
- A chain with several scratch pieces, including doubles, at an odd block size is never starved with the reported byte count.